The rebuild fuzzer only checks that the output stays within the 64 KiB cap it treats as a full disk. It does not check the expected new size from the input. The rebuild is now meant to stop any command that would take the output past new_size, before writing any of that command's bytes, in both the memory form and the file form. That stop should return code 12, and a negative new_size should leave room for nothing. The fuzzer should accept that result and assert that neither form's output or byte count ever exceeds new_size. It should also keep comparing the two forms.

Today the harness feeds new_size into Rebuild, but its comments say that value only sets the width bound. The memory form is allowed to return kOk, kMsgBroken or kMsgDiskFull, and nothing else. The only limit on output is the 64 KiB cap shared by both io forms. A short delta that repeats inserts or self-copies can therefore write far more than new_size, up to that cap here and up to gigabytes in real use. The fuzzer would never flag it.

Rebuild now treats new_size as the most the output may hold. A command whose end would pass the limit gives kMsgBadChecksum, unless it would also pass kMaxOutput, in which case it is still kMsgBroken. So the harness must first accept kMsgBadChecksum as a legitimate memory-form result. Otherwise it would abort on exactly the inputs it should be exercising. Then I compute the bound the same way Rebuild does: new_size if positive, else 0. I use int64_t so the comparison against byte_count is not tripped up by sign. I check m.out_len and mr.byte_count against that bound right after the memory run, before the kOk branch, because the guarantee is meant to hold on failure too. After the file form runs and its result code is compared with the memory form's, I check output.data.size() and fr.byte_count against the same bound. That holds even though the file form gathers small appends and learns of failures later. The check does not depend on when a failure is noticed, only on nothing past the limit being appended. I keep the 64 KiB cap, since new_size read from four input bytes can be near 2 GiB, and the comment should say why.

The header comments change to say new_size now bounds the output as well as setting the width bound, and that outputs never exceed it. The per-command behaviour itself is covered by the unit tests of the rebuild code. What the fuzzer pins down is the invariant over arbitrary inputs: both forms agree on the code, and both stay at or under new_size, including for zero or negative sizes.